Calls like `endingOf(engine, false)` give a bare boolean that says nothing at the call site. A reader can't tell whether it means "quit", "won" or something else without opening the header. Whether the player quit should read plainly wherever the ending or the panel's wanderer facts are asked for, so callers can't mix it up.

Today GameRecord::endingOf takes a `bool quit`, and PanelFacts::wandererOf takes the same flag. Inside endingOf, `quit` only chooses between "Quit" and "Ended" before the level text, after the death and win cases have already been checked. GameTimeline::noteEnd calls it with a literal `false`, which reads badly. I'll add a small two-valued `Quit` enum (no, yes) and declare it in the GameRecord header beside the class. I'm not putting it inside the class, so callers write `Quit::no` rather than a longer qualified name. PanelFacts' header then needs to include GameRecord.h to see it.

The behaviour must stay identical: `Quit::yes` yields "Quit on level N." and `Quit::no` yields "Ended on level N.". A test should pin down both strings and check that the killed and won endings ignore the flag. Every other caller of endingOf and wandererOf probably still passes a bool and needs a look.